On a Big5 ("950") installation, the batch framework's own fixed notices are written in Simplified characters. This happens when the message table has no entry, for example "no statement" or "no matching records". Those notices should reach the run log in Traditional characters so operators can read them, and logging must never fail because of this.

Today the header has no way to adapt a fixed text to the data code page. Callers such as BatchLoop pass a Simplified default straight to LookupMessage and then to WriteLog, so a "950" run log gets Simplified text. I'm adding FixedText to TdmBatch, which converts the text to Traditional through the language library when the code page is "950" and leaves it unchanged otherwise. If the library can't be loaded or can't convert, it logs the reason and raises it. Alongside it comes LogText, which returns the text unchanged on failure. The run log writes characters its code page can't hold as character references, so a failed conversion there only costs readability. Raising would be worse. The translator is held in a private unique_ptr, loaded lazily on the first fixed text of a "950" installation, which is why TTranslator is forward-declared; string_view is included for the parameter of FixedText and LogText.

Call sites that write to the run log wrap their defaults in LogText: the BatchLoop defaults and the OpenWithParams notice. AddMessage keeps the plain text for now. A test should run a "950" installation with the MSGCHT row deleted and check that the log holds the Big5 bytes of the Traditional notice.